The header comments for ClearVoucher and PageVoucher are wrong. ClearVoucher is described as giving back a voucher number, but it returns void. PageVoucher's comment leaves out that paging gives nothing outside edit mode. Anyone reading the interface needs these contracts stated accurately.

The comment on ClearVoucher says it yields "the voucher number to show outside edit mode". The method returns void, so that describes some earlier contract. What it actually does, as I understand the behaviour, is empty the voucher: the lines, the balancing entry, and the account on the entry line. I am rewriting the comment to say that and nothing about a return value. I still need to check the implementation to confirm the entry line's account really gets cleared, so the comment doesn't claim more than the code does.

PageVoucher returns std::optional<ShownVoucher>. Its comment only gives nullopt, with Ding, for the case where a line is being changed. Outside edit mode it returns nullopt too, probably without a Ding. The comment should name both cases and keep the Ding tied to the line-editing case. Only comments change here. A test could pin down that PageVoucher returns nullopt when not in edit mode, and that ClearVoucher leaves no lines and no balancing entry.